The test-host sources name their private data members with a leading underscore, such as _texts, _types, _lock and _table. That clashes with the naming style we want: members with a trailing underscore. It also sits close to identifiers reserved for the implementation, since _TYPE_ENTRY and similar names in this code already start with an underscore and a capital letter. Please rename the private members of the record store, the declaration reader and the test host to the trailing-underscore style. Behaviour, the public interfaces and any outputs must not change.

The record store keeps everything it hands out in private containers. Strings go into a deque of std::string, byte blocks and DWARF blocks into a deque of byte vectors, type entries and symbol entries into deques, and symbol lists into a deque of vectors plus a map from entry sets to list pointers. The type-name lookup is a std::map. All of these members are spelled with a leading underscore today: _texts, _blocks, _types, _typeNames, _symbols, _lists, _listsByEntries. The header also has _blobs and the three _condition* deques. Leading underscores are easy to confuse with reserved names. This code already uses reserved-looking host types such as _TYPE_ENTRY and _SYMBOL_ENTRY, so the member names blend into them. I want members to carry a trailing underscore instead.

The fix is a pure rename. In the header I rename every member declaration and the use in the keep() template, which appends to _blobs. In this source file I follow each use: text(), dwarfBlock(), bytes(), newType(), type(), nameType(), typeByName(), newSymbol() and symbolList(). The same convention applies to CDeclarationReader (_layout, _program, _context, _cursor, _tags, _declared, _typedefs) and to TestHost (_traceOn, _unknownContext, _table, _lock, _modelLock, _memory, _lines, _program, _calls and the rest), so I do those files together. That keeps the project consistent rather than half-converted.

A few alternatives come to mind. One is an "m_" prefix, but the trailing underscore disturbs names least and reads well next to the existing camelCase. Another is to rename only the store. That would leave the reader and host in the old style, which defeats the point. Local variables and parameters keep their names. One case needs care: bytes() has a parameter named bytes, and it must not collide with a member. The member becomes blocks_, so nothing clashes. In TestHost, program_ is a member map of slot programs, while CDeclarationReader has its own program_ reference to ProgramFile. These are different classes, so the identical names are fine. I should still check nothing in TestHost already uses a trailing-underscore name that would now collide.

Behaviour must stay identical. Pointer stability depends on the containers being deques: text() returns c_str() of the back element, and newType() hands out references. The renames leave the container types alone. The 1-based indexing in newType()/type() stays as it is: index is types_.size() after emplace, and the bounds check rejects 0 and anything above size(). The deduplication in symbolList() also stays: it looks up the entry set first, otherwise it stores a copy with a trailing nullptr. bytes() still appends a zero so that an empty block never yields a null data pointer.

Anything outside these classes that touches the members by name would break the build. That includes friend classes, tests poking at internals, and macros. I need to grep the whole project for each old name, including spots in the other TestHost methods beyond the ones I edit first (callsTo and onwards). The compiler will catch most misses, since the old names vanish from the declarations. The risky case is a name that also exists in some outer scope and silently resolves there. With these spellings that seems unlikely, but a grep for "\b_[a-z]" inside the affected files is a cheap check.

No new test is really needed. The existing suite should pass unchanged, and that is the evidence: type lookup by index and by name, symbol list reuse for equal entry sets, and trace capture and slot programming in TestHost. If anything, I would make sure a test asserts that symbolList returns the same pointer for the same entries, since that map is touched by the rename.